Two parts of how controls behave with their parent have no coverage in the notification tests. Nothing checks that a parent hears, in the expected order, when a control is placed in it and when it is taken out again. Nothing checks that a double-buffered panel paints the same picture as an unbuffered one, with its background and its graphic children in z-order. Both should be pinned down by tests so that later work on parenting or painting cannot quietly break them.

The notification suite already walks the tab order and checks that a parent paints its graphic children over its background in z-order. It also covers recreating and releasing windows. It has no test for the messages a parent gets when its list of controls changes. I want a test that hooks the panel's window procedure, keeps the original procedure and chains to it. The hook records each CM_CONTROLLISTCHANGE and CM_CONTROLCHANGE, reading the control from WParam and in or out from LParam. I then make a TLogGraphic under the panel, detach it with SetParent(nullptr) and free it. The expected order is list in, change in, change out, list out, so the list notice wraps the change notice on both sides. Freeing the control after it is detached should add nothing more. After the check I restore the original procedure so the shared panel behaves normally in later tests.

For painting, the existing test samples pixels through the window DC. I extend it: I turn SetDoubleBuffered on, invalidate, and pump until idle. I check the same two points, white background at (5,100) and the red graphic child at (130,40). If the buffered path drops the background or the children's drawing, one of those pixels shows it. I turn double buffering back off before the next part of the test, which paints into a DC passed in with WM_PAINT.

These are tests only. Whether the current code passes them still needs a look. The double-buffered path and the order of parent notifications might need fixes that this suite will then guard.